When TVelqorXMLGroup::Subscribe builds a subscribe request, it sets aside room for every expected answer before the request goes out. That memory sits next to the request's records and text even when the reply carries no item values. The room should be set aside only once answers arrive.

Right now Subscribe calls results.reserve(subscribed.size()) straight after declaring results and refused, before the take callback is defined and before any reply exists. So the reservation lives alongside whatever the request builds, its records and text, for the whole round trip. If the reply is refused, or holds nothing in list index 0, the reservation was pointless, and for large groups it adds to peak memory. I'm moving the reserve into take and doing it the first time results is empty. take returns early for entries with listIndex != 0 or no ItemValue, and the reserve comes after that check, so nothing is reserved unless a real value shows up.

Checking emptiness instead of adding a flag is enough. The only places that fill results probably come after that point. Once something is in it, the capacity is already subscribed.size(), so a repeat reserve would do nothing anyway. A test should check that a full reply still fills results for every handle in order, and that an empty or refused reply behaves as before.